Exporting the plant list to PDF freezes the window: a thousand devices take about a second to lay out, and that happens on the window's thread. The export should run without blocking the window and still produce a valid PDF, with the table fitting the page.

Today `exportPdfTo` calls `PlantPdf` on the window's thread, and only the file write goes to the background through `WriteInBackground`. `PlantPdf` passes its HTML to `report::HtmlPdf`, and its header says it must be made on the window's thread. I want to capture the rows on show and the current time, then build and write the PDF in the background. That needs `PlantPdf` to lay out its own `QTextDocument` on the paged device that `report::A4Pdf` hands it, with the page size and an 8-point font, so the table probably takes the page's width in the page's own points. Then the header can say any thread may call it.

Because the export is now asynchronous, the test has to wait for the status to read "Exported to " plus the path. I give it a generous 30-second limit. It then opens the file and checks that it starts with "%PDF-".